The tests that follow the start folder's path cover only a plain path. Nothing checks what happens when that path passes through a symbolic link. If a folder above is renamed, replaced or closed, or a link on the way is pointed at another folder, the index must answer from the folder that is there now and not from the one it walked first. A start folder reached through a link is a normal setup, so it needs the same guarantees and tests that hold them, both for a link in front of the renamed folder and for a link that is itself retargeted.

Today `AStartFolderWhosePathLeadsElsewhereIsWalkedAgain` builds Parent/Data with England/Season.qr and Old.qr, indexes Parent/Data and compares it with a fresh walk. It then renames Parent to Before, makes a new Parent/Data holding New.qr, and expects New.qr to be found and Season.qr to be gone. Last, it closes Parent with permissions 0 and checks that an ordinary user (`CWithoutRootPowers`) loses New.qr. It skips that part when permissions cannot be made to bite. Every path it hands the index is a real folder path, so a link on the way down is never exercised.

The header comment says each question checks, with one stat, that the path still leads to the folder walked, and a mismatch walks again. A link on the way is exactly where that check matters. I want the tests to prove it for links as well as for plain folders.

I'll turn the existing test into a loop over two start paths, "Parent/Data" and "Way/Data", where Way is a directory link to Parent made once before the loop. Each pass first removes Parent and Before, since the previous pass leaves both behind, then rebuilds the tree. The link points at Parent by name, so it keeps leading to whatever Parent is after the rename. Each pass sets Parent back to 0755 before its last fresh walk, which also lets the next pass remove it. `SCOPED_TRACE` names the start path so a failure shows which pass broke. The rename, permission and fresh-walk checks stay the same, with one more fresh walk after Parent is opened again; they just use `folder` instead of the fixed path.

I'll also add `AStartFolderReachedThroughALinkFollowsTheLink`, which covers a case the rename test cannot. First/Data holds Old.qr and Second/Data holds New.qr. Way points at First and the index is built on Way/Data, and Old.qr is found. Then the link is removed (`fs::remove` takes the link, not its target) and made again pointing at Second. Nothing in First or Second changes, so only the check of the way down can notice. The test expects the index to match a fresh walk of Way/Data and to have no Old.qr.

On the implementation side, the header comment is reworded. It now names the two outside changes that call for a new walk: a mount change, and the way down to the folder changing through a rename, removal, replacement or a permission change. It also says why the folders above are not watched: a watch that reports their permissions marks every entry the kernel holds of each of them. Along with this, the mount-table poll and the inotify queue move into one epoll set, read through `GetPending`. That set is opened by `OpenQueues` and closed in `CloseWatches` with the other descriptors. A fork counter kept by `pthread_atfork` lets each question spot a forked child more cheaply than asking for the process id. The test comment should stay consistent with the header: each question checks the way. Separately, `IsListablePart` switches to `ReadFoundCompetitionFile`, so that a header-only read of a file the look-up just found does not ask the index again for every listed part. That still needs a look for anything else the new read skips.

The tests should pin down three things: answers match a fresh walk after each change, files from the old folder disappear, and files from the new one appear. This must hold through a link to a renamed parent, through a retargeted link, and for a folder above closed to an ordinary user.